When a catalogue is replaced by a fresh one (a take-over, a copy), the replacement breaks things if the catalogue path is a symbolic link or the file has restricted permissions. The link should survive, with the file it points to replaced and not the link itself. The new file should carry the old file's permissions, so that a catalogue kept readable by the group only does not end up with different access after being rewritten. Users who keep catalogues behind links or with deliberate modes rely on both.

Today TZavDatabaseDraft takes ATarget as it is named. It builds the draft path beside that name and Commit renames the draft over it. If the name is a symlink, the rename puts a regular file where the link was, and the real file is left behind unchanged. The draft also gets whatever mode a newly written file gets, so the old file's permissions are lost. I'll resolve the link in the constructor. If the link target exists I use canonicalFilePath; if it dangles I fall back to symLinkTarget. FTarget then names the real file, and the draft goes into that file's folder, so the rename stays within one directory. The error messages keep ATarget, because that is the name the user gave.

I want the existing file's permissions, not the link's, so I read them from the resolved QFileInfo and store them in an optional member. A brand-new target has none to copy. Commit applies them to the draft before the rename, so the file never appears in place with the wrong mode. The header needs QFileDevice and <optional>, and its comment should state the new behaviour.

The test should write a plain file with owner read/write and group read, link to it, and run a draft through the link and commit it. Afterwards the link must still be a symlink that resolves to the real file, the draft must have lived in the real file's folder, and the real file must start with the SQLite header. The permissions check masks out the "user" flags, which only repeat the owner, group or other bits depending on who runs the test.